When a curved room with a window is drawn on two storeys and the same window is repeated above, a jamb that sits a few thousandths beside a strip line can leave slivers or open edges in the 3D model. The result depends on drawing order: a ground-floor side made before the storey above exists comes out differently from one made after it. Then the sides on the two storeys and the tops and feet between them no longer meet, and the section's model does not close. Each storey should give the same closed result whatever the order, with or without a hip roof over both storeys.

Today JambAngles walks every outline link on a WallFace. For each link whose outline is an ArcWallOpening it collects the gap angles, unwrapped from start. The caller uses those jambs to decide whether a strip line near a jamb is joined across, with SliverStation judging what counts as too thin. The window repeated on the storey above stands in the same span, so it probably gets linked to the ground-floor face too. Its jambs then count on the lower face.

So whether a strip line is joined depends on timing. Suppose the ground floor is made in 3D before the upper storey is drawn. It sees only its own jambs. A side rebuilt later, or the upper storey's side, sees both sets. Near a strip line that decides whether a strip is joined, so the two sides and the caps between them take different corners. The model then shows open edges or a sliver.

The fix is to filter by height: count an opening's jambs only if it lies within the face's own storey. RangeInWall already takes an outline and a z range and reports whether it overlaps. I can pass face.arcEdges->bottomZ and topZ and skip the links it rejects. When arcEdges is null there is no height to test against, so I keep the old behaviour and count every jamb.

Another route is to stop the upper window from being linked to the lower face at all. Those links probably serve other purposes, such as cutting the outline, so changing them is riskier than filtering here. One edge case needs a look: whether an opening that only touches the storey boundary passes RangeInWall. The two windows are placed at levels 0 and 300, so what matters is that the upper one is excluded from the lower face. Other places that read outline links for jambs or gaps may need the same filter, and I should check them.

The test builds the room on one storey and finds the eight wall arc ends. It picks one of the four jambs and works out its radius and the strip angle from ModelArcStep. It then turns the window so the jamb lands 0.001 to 0.009 units to either side of a strip line. Next it draws both storeys in order, each made in 3D as drawn. Sometimes it also adds a hip roof over both and rebuilds both storeys, so sides are made before and after the window above. Every open edge must be a top or foot at height 300, and section_model::Open must report nothing. Randomising the wall thickness and the jamb choice covers both the inner and outer radius.